Every test file brings its own Qt test entry point, so common startup cannot be shared and the test classes and helpers cannot be linked into one binary without name clashes. All suites, including the server-settings one, should go through one shared entry point and keep their names private.

Today the server-settings test ends with QTEST_MAIN(TestServerSettings). That gives the file a main of its own. Its TestServerSettings class and the Outcome alias sit in the global namespace. The same pattern repeats across the suite. Putting the test in a namespace named after the file, test_serversettings, keeps its symbols apart from other tests. The entry point moves to a project macro in a shared test header. Each suite then probably gets the same setup and can be registered or combined in one place, instead of QTEST_MAIN repeating its boilerplate in every file.

The catch is Q_DECLARE_METATYPE. It specializes a template and must stay at global scope, so it cannot live inside the new namespace. I declare it before the namespace and spell out TSeverSetFrm::Outcome in full, because the alias only exists inside the namespace. The catalogue test needs the same treatment for its two metatypes. The .moc include has to stay after the namespace closes. I still need to confirm that the shared macro expands correctly inside a namespace. A test run should confirm that the data-driven cases that pass Outcome values still resolve, and that every suite still runs.